The simulator answers normal firmware commands right after FF 66, as if nothing changed. A real unit, once switched to its boot program in place, may refuse everything that program does not serve until it restarts. Nobody knows which way the firmware behaves. I want the stricter behaviour available as an opt-in, with the lenient default kept, so the flashing tool can be tried against both.

At present FF 66 leaves the unit on the bus and every command still goes to its normal handler. For example, after 2C unlocks flash, a 0x8C read answers GOOD. I am adding a `strictChangeBoot` field to the flash state, false by default, and a check named `SimCheckChangedBoot`. It looks up the command in the global registry and fails with 5/2000 when all of these hold: the flag is set, the store's "boot.changed" is nonzero, the command has a handler, that handler lacks SIM_IN_BOOT, and tolerantBoot is off. Lenient stays the default because the tool sends normal commands after FF 66 without a reselect, and a strict default would break existing flows. The dispatcher still needs a look so it calls this before running handlers. I also need to confirm that a restart clears "boot.changed".

The test runs both modes. In each, FF 66 keeps the unit present and the unlock erase passes. A page read returns 0x52000 in strict mode and GOOD otherwise. After C7 and the return from restart, the read answers GOOD and the erase is locked again with 0x52C00. That pins down that the restart ends both states.